On machines without a real GPU driver, such as a VM or a box running Mesa's llvmpipe, the windowed game draws badly slow through SDL's renderer. A player has no way to pick a different drawing path without passing command-line options. The keyboard/settings page should get a setting for how the game draws, with the choices Automatic, GPU and Software. It should be saved with the other settings and take effect from the next start. The page still has to fit its panel with the extra row.

The settings page today is a fixed table of twelve rows in ROWS: the key bindings, the pause-when-unfocused toggle, then Default keys, Save and Back. Each row has a RowKind that decides how draw_page renders its value and what confirm_row does. The page keeps a working copy in KeyboardPage. open_keyboard_page fills it from core::config, and save() writes it back before calling core::save_config. The platform layer now has a RendererChoice enum with AUTOMATIC, GPU and SOFTWARE, plus RENDERER_CHOICE_COUNT. main reads the kept choice through core::read_renderer_setting when --renderer is not given. So core::config probably carries a renderer field already, or gets one alongside this. What's missing is a way for the player to change it from inside the game.

I'll model the new row on the focus toggle, since that's the closest thing. I'll add a ROW_RENDERER kind and a renderer member on KeyboardPage, copy it in open_keyboard_page, and write it to core::config.renderer in save(). Confirming the row cycles through the choices with modulo RENDERER_CHOICE_COUNT, so it wraps from Software back to Automatic. A separate left/right selector is another option, but the page has no such input model for values, and three choices cycle comfortably. The value text comes from a small RENDERER_LABELS table sized by RENDERER_CHOICE_COUNT and indexed by the enum, so the table cannot hold more labels than there are choices, though a table with fewer labels would still compile. The labels "Automatic", "GPU" and "Software" stay in English in both languages, much like the path name the frame readout shows. The row label can be bilingual like the others. It should say the choice applies from the next start, because the page does not reopen the renderer. reopen_renderer is documented as usable only before any picture is loaded, so switching live from a menu is ruled out.

Because the row lives in the same working copy as the keys and the focus toggle, the unsaved-changes question on leaving should cover it automatically. That holds only if the dirty check compares the whole working state, not just keys and the focus flag. I still need to look at how that comparison is written and extend it if it lists fields by hand. Otherwise changing only the renderer and pressing Back would drop the change silently.

Layout is the other cost. A thirteenth row at the current spacing of 46 from FIRST_ROW_Y 112 would push the last row down toward HINT_Y 676 and the panel bottom at 712. I'll tighten ROW_SPACING to 44 so thirteen rows still clear the hint. CURSOR_DY is relative to the row, so the cursor bar follows the new spacing without change. The static_assert on ROW_COUNT moves to 13 so a later row addition is noticed again.

Indexing RENDERER_LABELS by page.renderer trusts that the config value is in range. The reading code in core must clamp unknown values to Automatic, and I should check that it does. Otherwise a hand-edited config could index past the table.

A test should pin down several things. Confirming the renderer row cycles Automatic, GPU, Software and back to Automatic. Saving writes the chosen value to core::config.renderer, and reopening the page shows the kept value. Leaving with only the renderer changed raises the leave question. It's also worth checking that the last row and the hint don't overlap at the new spacing.